Each control's stored properties are now described by one property table: its name, its order and its default. Nothing checks that every row of the button's table actually reads back what was written, stores its stated default, and treats an unusable stored value as missing. A silent mismatch would corrupt saved forms. I want a test for the button that covers all of this.

The button has moved from Q_PROPERTY declarations and a separate button property table to a Property enum and a propertyTable() on the class itself. The existing KAVOButtonProperties tests check single cases, such as an unreadable font or picture keeping what is there. Nothing walks the whole table. A shared checker in the tests' support code runs three generic checks per control: rows round-trip, defaults are stored as the table says, and unusable values read as missing. I reuse it here rather than writing the button's rows by hand, as the container, combo and progress bar tests also do.

Two kinds of row need care. The picture rows need a real stored value, so I build a small filled bitmap image and pass its toStoredString() form as a sample. MICON cannot round-trip because HAND decides the pointer's picture on reading. I exclude that one key and leave a comment saying why.